A main window whose site needs a sign-in (basic auth) or a self-signed certificate (ignore_certificate_errors) starts loading its address the moment it opens. Our answers to those challenges are not in place yet, so the first request can meet the engine's own credential prompt or a certificate failure. It also leaves a blank page in the history to go back to. The main window should open with no page at all, get its answers ready, and only then load its address. Those answers must always belong to the configured site, never to a restored last address. Every window should also get its usual extras: script dialogs, popup closing, navigation buttons and tab titles when multi_window is on.

Today build_window picks one start address and hands it to the window straight away. If extensions are configured, the main window's web address is held back and the window starts on about:blank until registration_step releases it. Otherwise the resolved address loads at once. Nothing installs credential or certificate handling before that first request. So for a site with config.basic_auth or first.ignore_certificate_errors, the engine is free to ask on its own or reject the certificate before we answer. The download callbacks and allow_navigation come from a shared webview_hooks unit, and allow_navigation there just returns true.

The fix is to start such a main window with no page at all and let the auth side load the address once it is ready. I clear start_url rather than setting it to about:blank. about:blank would stay in the history behind the site as a blank page. I keep the resolved address in a separate variable and pass it, with the label, host and both flags, to auth::defer_auth_until_ready. That call is posted to the main thread so it runs after the window exists.

The host is worked out from first.url, the configured address, not from start. read_last_url can replace the first page with a restored address, but it must only decide which page shows first. It must never decide whose certificate or sign-in we accept. If first.url does not parse, or has no host or an empty host, auth_host stays empty and the window behaves as it does now. The same holds for any window that is not main_window_label or whose url_type is not "web".

The auth path and the extension hold-back must not both act on the first load. So held_back is computed only when there is no auth_host. When both apply, registration_step receives nothing to release, and the deferred auth load owns the first navigation. It probably also waits for the extensions itself, which I still need to confirm in defer_auth_until_ready.

Separately, every window gets auth::install_default_handling, so no window lets the engine prompt for credentials by itself, including popups. Popups also get popup_close::install. Every window gets script_dialogs::install, and windows with first.navigation_buttons get nav_buttons installed on the main thread. When multi_window is on, every non-popup window is a tab host. Its title changes feed tab_bar::retitle_tab through find_window, the app handle is stored for the tab bar, and the new-tab action is installed. The main window also asks to prefer tabbing. The download callbacks move into the download namespace as download::on_download_requested and on_download_finished. allow_navigation becomes an inline lambda that allows everything, so webview_hooks is no longer needed here.

Tests should open windows through a real platform::Application, as the bridge fixture's new open_window helper now does. They should pin down four things. First, a main window configured for basic auth or certificate bypass opens with no URL and later lands on the configured address, with no blank history entry before it. Second, a restored last address is what loads, while the auth host stays the configured one. Third, windows other than the main window, and addresses that are not web addresses, load immediately as before. Fourth, with extensions plus auth, the address is not released twice.